The counter and the pseudo-translator each carry their own copy of the logic that tracks IF codes (text, group, or skipped state, plus a group's fixed data units). The copies can drift apart. Both should share one tracker so IF codes are read the same way everywhere, with no change in output.

Today CIfCounter and CPseudoTranslator each hold a private State enum and an m_dataLeft byte. Their Feed loops repeat the same steps. They skip up to m_dataLeft units of group data, clamped to the piece. A U+E000 closes a Group, and any other code ends the group and is read again. Boundary and flag codes are ignored. A group code sets Group, any other code sets Skipped, and the data is 1 unit for kIfTagGroup and 2 for kIfReserveGroup. Finish resets both fields. I want to move this into one code-state type in ifcodec/if_tokens.h, with operations to take data, test for text, take a code and reset. That keeps the rule in one place, and both classes keep only their own work.

The counter needs to know whether a code was read in text, because that ends a run. Taking a code should therefore return whether it was read in text. The counter then counts a tag on kIfTagGroup. The counter's early return when data runs past the piece becomes the ordinary end-of-piece check. Tests should split input in the middle of group data, cover a U+E000 that closes a group versus a code that ends one, and check that Finish resets the state. Tag, word and run counts, and the translator's output, must stay the same.